The list file's status fields are plain integers. These are the origin, the compare state, the per-record mark and the sort key. Callers compare them against bare numbers or loosely grouped constants, for example `LFState & 1`, `Compared = kind == 1 ? 4 : 5`, or a sort key of 19 or 20. This is easy to get wrong, and the compiler can't catch a mark being compared with a compare state. I want each of these fields to carry its own distinct type, so that mixing them up, or using a raw number, is rejected or at least obvious. Behaviour must stay exactly the same.

Today the tree/list view reads `list->Compared` into an `int` and compares it against constants in a `compared::` namespace. It checks `LFState` against `origin::kFolder` and compares record states against `mark::kSame`. Elsewhere the same fields are handled as raw numbers. `SourceOf` tests the `LFState` bits with `& 1` and `& 2`. `FindSameFile` assigns `Compared` the literals 4 and 5. The tests expect 21 as the "unsorted" sort state. Nothing stops a mark from being compared to a compare state, or a stray integer from landing in any of them. The intent behind the numbers is only documented by the namespaces around them.

I'm going to turn these into scoped enumerations: `Origin`, `CompareState`, `Mark` and `SortKey`. Scoped enums force every use site to name a value and rule out implicit integer conversion. Strengthening the existing namespaces wouldn't do that. In this file, `DifferencesShown`, `RangeOfFolder` and `ShowTreeMarks` switch to `CompareState::kCompared`, `Origin::kFolder` and `Mark::kSame`. The local `c` in `ShowTreeMarks` becomes a `CompareState`. That means `treeimage::PlainFolder` and `treeimage::RaisedFolder` probably need overloads or new signatures that take the enum, and I still need to check them. `IsDuplicateSearch` moves out of its namespace to take the enum. `Raise` relies on the `<` ordering between `Mark` values, so the enumerator order has to match the old numbers. Where an integer is still needed, as in the `XListFile` message, I'll use an explicit `static_cast`.

The bitwise checks in `SourceOf` become equality tests. That is only equivalent if no state ever combines both bits, which I need to confirm. The tests should pin down the defaults of a fresh list: `Origin::kNone` and `CompareState::kNone`, `SortKey::kNone` from `GetSortState`, and `Mark::kNone` on a new record. They should also check that `MarkText` maps each `Mark` to the same glyph as before.